At start-up the information window shows "Attendere, prego..." while it asks the news server, and the player cannot get rid of it. Escape, closing the window and Enter do nothing, and clicking does nothing either. With a slow or unreachable server the player is stuck waiting. The player should be able to skip the wait with Escape, Enter or a click, and the news check should then simply be left for the next start.

Today the start-up showing closes only from the Timer1 tick. reject() and closeEvent() ignore everything until chiudibile is set, and the tick sets that flag only after ControllaNotifiche returns. I want a single entry point that gives up the wait, and I want reject, closeEvent, an Enter key press and a mouse press all to route to it while chiudibile is false. Once chiudibile is true, they fall back to the normal QDialog behaviour.

There are two states to handle. If the tick has not fired yet, I stop Timer1 and accept right away. If the tick's work is running, the request is probably running inside a nested event loop, so I must not accept underneath it. In that case I call InterrompiRichiesta so the request ends as a failed one, and I let the tick finish and close the window itself. I track that state with a flag that is set around the tick's body. If the news box is already open, interrupting probably does nothing, and that is fine.

Tests should pin down four things:
- Escape, Enter, a click and a close request before the tick all close the dialog.
- During a request, the same input ends the request and the dialog closes exactly once.
- After startup, Ok and Escape behave as before.
- A skipped check is treated as failed, which needs a look in ControllaNotifiche.